Fallible functions report failure in three different ways. QueueDownload returns a string that is empty on success. ParseArguments returns a variant of options or a usage error. ForgetQuestion returns an optional and fills an error out-parameter. Callers have to remember which convention applies. I want one consistent way to ask "did it work, and if not, why?", so checks read the same everywhere and a blank message can no longer pass for success.

Today QueueDownload hands back a QString, and an empty string means the download was queued. The history window test asserts exactly that with isEmpty(). ParseArguments callers probe a std::variant with get_if and get. ForgetQuestion returns std::optional<QString> and writes into a QString* error. These conventions don't compose. The string one is the most fragile: a failure path that forgets to fill in its message would look like success. I'm moving all of them onto a result type that exposes ok(), value() and error(). I'm not standardising on the out-parameter style or the variant, because both push the bookkeeping onto every caller.

The test call becomes ASSERT_TRUE on ok(), and it no longer needs to wrap across lines. Every other QueueDownload caller probably inspects the returned string too, so those need a look. So do all users of ForgetQuestion's old out-parameter. The parse-argument callers switch to ok()/value()/error().message. Tests should pin down that success reports ok(), and that a failure carries a non-empty message through error().